When extraction checks whether a target name is the scratch file or a file written earlier in the run, it identifies files by path text, not through the platform layer and the output folder used everywhere else. It should go through that layer, so every platform and wrapping platform behaves alike.

Today `PutInPlace` builds `target` from `PathOf(header.name)` and passes that path, and `PathOf(name)` for the scratch file, to the free function `IdentifyFile`. On POSIX that function runs `stat` on the full path. Every other file operation here probably goes through `os_` with a `Place` relative to `folder_`. So these identity checks are the odd ones out. A forwarding or test platform cannot see or answer them, and they resolve names against a path string rather than the folder the extractor holds. I want a virtual `IdentityOf(const Place&, FileIdentity*)` on `Platform`, with `FileIdentity` moved into the platform header. `PutInPlace` then asks `os_` at all three points: the existing target, the scratch name, and the placed file recorded in `written_`.

`target` stays for the error messages. The POSIX version uses `fstatat` with flag 0, so links are still followed, as `stat` did. `ForwardingPlatform` must forward the call. The Windows platform needs its own version. Once no caller is left, the old `IdentifyFile` declarations and definitions go. Tests should cover three cases: a name that resolves to the scratch file is refused; a second record that reaches an already written file through another name is caught; and the lookups go through the platform.